The start-up code reaches straight into the main window's insides. FormCreate and its helpers pull the window's program state, data, widgets, dialogs and user store out through accessors. Then they tick checkboxes, set hints, set the grid header and fill in per-window fields such as the current index and search input. This ties the start-up sequence to the window's widget layout and to one state object that mixes program-wide and window-only values. The start-up should only pass the window what it needs at each step. Widget work and window-only state should stay inside the window. The observable start-up behaviour must not change.

Right now FormCreate takes only the MainWindow and the environment. Everything else comes out of the window through app(), data(), ui(), dialogs() and userStore(). SettleSettingsAndNames writes into an AppState. CheckDataFilesExist takes the whole window only to reach the data, the program folder and the dialogs. ApplyUserValues writes the list settings and both search options into AppState. PrepareFirstView works on WindowWidgets directly: it sets the two option checkboxes, adds the Ctrl-C hints to txtSKSkode, txtDiagnoseTekst and DBGrid1, fixes the header sections, and copies the remembered search input, index and search time into AppState. The start-up file therefore includes a row of Qt widget headers, plus captions, version and grid helpers, that have nothing to do with the sequence itself.

The root of this is that AppState mixes two kinds of values. Some are program-wide: the folder, file name, parameters, settings, help file, themes, colour, the two lists' memory and their extended views. Others belong to a window: the list meant to be in view, the current index, the search input and time text, and the two search options. I am splitting these. The program-wide part becomes a ProgramState that lives outside the window. The window-only fields move into the window's own WindowState. Once that split exists, the start-up has no business writing window fields. It should call a small set of named steps on the window in a fixed order: SetCaptions, ApplyGridTheme, SetSearchOptions, UseDataLists and SetUpFirstView. The bodies of these steps are the current code, moved as it is.

I could instead keep the accessors and just rename AppState. That would leave the start-up still poking widgets, which is the coupling I want gone. Moving all of FormCreate into the window would hide the order of the sequence, and the early EndNow returns that tests rely on would go with it. So FormCreate stays the driver. It now receives the ProgramState, the Dialogs and the UserStore pointer explicitly. The same objects go to the MainWindow constructor, so the window no longer needs to expose userStore() and app(). CheckDataFilesExist narrows to the data, the program folder and the dialogs.

The data lists change ownership. FormCreate builds a local DataState, settles the names into it, checks the files and runs the load sequence on it. Only after all that does it move the DataState into the window through UseDataLists. UseDataLists also sets the alternate-list button's enabled state from alternateEnabled and applies the field names. On the EndNow paths the window's data stays default-constructed. That should be fine, because the window is never shown then, but the close handlers still need a look to be sure they don't assume loaded data. SetUpFirstView has to run after UseDataLists, because it compares currentDataFile with secondaryDataFile. It also clamps currentIndex against data_.current.size(). The clamp is unchanged: a negative index, or one at or beyond the size, falls back to 0.

The null user store keeps its behaviour: ApplyUserValues still gets a default UserValues. The window caption string moves next to the window class as kWindowCaption. The test fixture must construct the window with ProgramState and call the new FormCreate signature. A reusable run helper that takes its own folder, parameters, store, dialogs and themes flag would make it easier to cover several start-ups.

Tests should pin down a few things. With a stored user, the search option checkboxes reflect the stored values after start-up. The remembered record of the file in use is shown, and an out-of-range remembered index falls back to the first record. The alternate-list button follows alternateEnabled. Missing data files still give EndNow with the message and a splash close request. The window title and version label are still set.